In the event (date) list, the Start Time and End Time columns open at a width that fits a time on its own. A timed event shows a date with its time, for example "2012-05-04 18:00", so the text is cut off until the user widens the column by hand. These columns should open wide enough to show a full date and time in the user's locale and font.

Right now SetupRecordListView sets each column to the fixed width from the model's column table. Start Time and End Time get 80 pixels. That is enough for a time alone, but EventTimeText puts the date in front of the time for timed events, so the cell gets truncated. A bigger fixed number would still break in other locales and fonts. I'd rather measure. I'll have the view ask its fontMetrics for the advance of EventTimeText at a sample moment whose digits are wide: a late December evening, 2000-12-28 22:48, given as the serial 36888.95. To that I add twice the focus-frame margin and a small pad, and use the larger of this and the table width. To know which columns need this, TRecordListColumn gets a showsDateTime flag, default false, set on the two date columns. The Kept Record widths also shrink in the address, task and note tables, probably to make room.

The tests must change too. The column-width test can no longer expect exactly 80 for the flagged columns. It should expect at least the table width there. The review-list test should pin a locale, sv_SE, whose short date and time read "2026-12-28 22:48", and check that the section is wider than that string. The wider date columns may overflow the viewport, so that test should check that the scroll maximum equals the overflow. The overflow itself should be zero for every kind except dates.